The phone pane's test notification only tries the socket in the user's own runtime folder. When the service started with a different runtime folder, the test reaches nothing and the label never changes. The test should find the service the same way the status polling does.

Today `PhonePane::sendTest` captures `environment().socketPath` and builds a `DaemonClient` from that path alone. If nothing of ours listens there, the request fails, and the catch leaves the label as it was. The client now accepts a fallback path, the state folder's socket link, which it tries only when nothing was sent at the first path. `SettingsEnvironment` now carries `socketFallback`, filled in `live()` from `OrviaPaths::daemonSocketLink`. `StatusModel` already passes its own fallback into its client.

So the fix is to capture `environment().socketFallback` alongside the socket path in the background lambda and pass both to `DaemonClient`. Capturing by value matters, because the lambda runs on the pool and the pane can be gone by then. The early return on an empty `socketPath` stays. An empty fallback simply means nowhere else to look. The client's own tests already pin down that a silent service is never asked twice. A pane-level test could probably check that a fake service answers through the fallback when the primary path is empty of sockets.